The core only links to the game over its socket transport when the build optionally defines OVLCORE_HAVE_TRANSPORT. Otherwise the default factory is empty and the SDK has no link at all. The transport should always be part of the core, so every build behaves the same.

Right now the header declares createTransportLink only under OVLCORE_HAVE_TRANSPORT. The factory setup matches that: with the definition, the static default factory calls createTransportLink, and without it the factory is default-constructed and empty. A core built without the transport then serves only its in-process entry point. That conditional split means two configurations behave differently, and the transport-less one is easy to get by accident. I want the transport always present, so I'm removing the #ifdef around the declaration and around the default factory in installedFactory. I'm keeping setGameLinkFactory so tests can still install their own factory. I'll rewrite the header comment to say the default is the socket transport, in GameLinkBridge.cpp.

Build files that wire in an ovlgamelink target and the compile definition probably need a look too, so GameLinkBridge.cpp always compiles into the core. Test code that opened the core with dlopen/dlsym and resolved the exports by hand is moving to shared helpers (LoadedCore, SdkControl). A test should confirm that a freshly constructed SDK object gets a transport link from the default factory, and that a factory installed by a test still replaces it.